Right now, finalizing a project in the finalize screen happens at once, on Confirma, with no warning, and it cannot be undone. Before it goes ahead, the user should see what finalizing will do and confirm it.

What the summary should show depends on the kind of project. For a development project: the points per function type, the unadjusted and adjusted points, the adjustment factor, and how many conversion functions (EEC) will be deleted. For an enhancement: the counts of included, changed, deleted and conversion functions, its adjusted points, and how the application's base function count will change.

Today btnConfirmaClick goes straight into the OperacoesProjeto call that finalizes once the action is chosen. The user never sees what is about to change. For a development project that includes its EEC conversion functions being dropped. I want a summary first, built by a new ResumoFinalizacao in OperacoesProjeto from the project's counts, and then a Dialogo::Confirmar whose text is that summary followed by "Finalizar o projeto?". Declining returns without doing anything.

A Recusa while building the summary should stop here and show its message, the same way the other refusals do. An ErroBanco is different, because the summary only informs. I won't block on it: the question is still asked with a short note instead of the summary, and if finalizing then fails it reports its own error. The finalize tests now meet an extra question. Their confirmar helper has to answer Yes when btnFinalizar is checked, and leave that question out of the messages they compare. A test should check that answering No leaves the project untouched.